When an author edits a lesson in the path editor and saves it, the text sent back to the manager should carry the revision the lesson was handed out with. Without it, the manager cannot tell which stored version an edit was made against. The saved copy must name the same revision it arrived with.

Lessons handed out for editing now carry a revision between "<VETPECA>" and "<VAA>", something like "REV=3;ED=4". Lesson::Aula keeps it as Revisao, and Le_TextoAula/Monta_TextoAula bring it back unchanged. The path editor (Percurso) is one of the programs that sends a lesson back through MSG_GRAVA_AULA. I need to check that when it builds the outgoing Aula from its fields, it starts from the lesson it was given, or at least copies Revisao over. The grid editor's test asks for the same thing of the grid program. If the editor builds a fresh Aula and fills only pieces and modes, the revision is lost, and the manager would probably treat the save as coming from an unknown revision.

The existing test in NoEmptiesTheExtraResultAndYesSavesTheCopy already reads back the saved text. I'll give the lesson a nonempty Revisao before opening the editor and then expect that exact string in the parsed result. The edited speed and the SIM/3 results should still come through alongside it. A literal value keeps the test independent of how the manager forms revisions. The editor should carry the string opaquely, not interpret it.